When the MIME table is edited while the server runs, requests should pick up the new type from the next request onward. Workers must read the table without racing the editor, and each request must see either the old table or the new one in full.

The server test fixture has a `mime` editor object and serves files by extension. The background tests show that a `MimeTable` can give out a published, immutable copy. A `Published()` call returns a shared pointer to a `MimeTypes` value that later `SetMIME`, `DropMIME` or `LoadMIME` calls leave alone. For each request, the server should take that copy and look up the extension in it. It should not reach into the editor's live table from a worker thread. Copy-on-publish seems better than locking the editor's table for every lookup. Readers never block the UI thread, and a half-applied load is never visible.

The server test needs to pin down the behaviour from the outside. A `.kru` file first goes out as `binary/data`, which is probably the fallback for an unknown extension. After `mime.SetMIME("kru", "text/x-koru")`, the very next GET returns `text/x-koru`. This checks that no stale copy is cached past the change. It also checks that the file body is unchanged between the two requests.